Under "Справочники" in the main KIS window's menu, the "Показатели" item is disabled and does nothing, so users cannot open the indicators directory from the menu. Enable the item and make it open the indicators directory form, so indicators can be browsed and edited.

In buildMenu, the "Показатели" entry is created through the item helper with an empty second argument and false as the third. That third argument probably disables the action, because the other placeholder entries under "Настройка" are built the same way. The indicators form now exists as TfmKisPok0, so this entry can become a real action. I drop the trailing arguments so the item is enabled, keep the returned QAction, and connect its triggered signal to a lambda that calls TfmKisPok0::run with m_dm, m_prompter and this as the parent. I also include its header.

Passing the shared data module and prompter, and not building new ones, keeps the form on the same connection and messaging path as the rest of the window. The static run entry point probably handles creating the form and closing it on its own, so the menu code stays a single line.

A test should check that the "Показатели" action is enabled and that triggering it opens the indicators form.